The panel model has two separate operator entry points for input bit boxes: a latching click that toggles the bit and a momentary press/release. Their guard and error logging are duplicated. I want one action that writes a given state to a box, so that both button modes share the same check and write, and callers can tell whether anything was written.

Right now latchingClick and momentary each check boxInImage(d) and that the view is PanelView::Bit, and each logs " I输入错误" on failure. latchingClick then reads the cell at boxKey(d), flips it between kOn and kOff, and returns the new state. It also returns false on failure, so a failed write looks the same as a successful toggle to off. momentary writes pressed as on or off and returns nothing. I am folding both into setInputBit(mem, d, on, log), marked const. It keeps the same guard and log text, writes on ? kOn : kOff, and returns true only when it writes. The toggle decision moves to the caller, which already knows the box's current state and whether the input mode is latching or momentary.

Every call site of latchingClick and momentary probably needs updating: compute the new state for a click, then pass pressed or released for the momentary mode. The header comment only mentions the out-of-image case, but the Bit-view check still applies. Tests should check that a box outside the image, and the Byte view, both log once, write nothing and return false. They should also check that a valid call writes kOn or kOff and returns true for both values.